The cost table's "overlays off" and "boosts zero" flags are worked out by their own conditions, which no longer match when the renderer actually skips the flash, eye and card draws or reduces the final composite to a vignette. The flags should follow the renderer's own rules, so the timings are labelled correctly.

Today `measureCosts` sets `overlaysOff` only when `flashLevel`, `cardFlash` and `fillFlash` are all at or below 0. It sets `boostsZero` only when all three final boosts are exactly 0. The renderer no longer works that way. The warm fill flash is now folded into the single glow draw, so `fillFlash` no longer decides whether any overlay draw runs. The flash, eye and card draws are left out by `overlayDraws`, based on `flashLevel` and `cardFlash`. `finalCompositeIsVignetteOnly` also counts `mixBoost` at or below 0 as adding nothing. An exact-zero test would mislabel a frame whose `mixBoost` is below 0.

Copying the new conditions into the measurement would let the two drift apart again. So I'll call `overlayDraws` and `finalCompositeIsVignetteOnly` directly, and the row reports what the renderer decides. Whether the final-composite path itself uses `finalCompositeIsVignetteOnly` still needs a look. Tests should check that a negative `cardFlash` turns off both eye and card. They should check that a negative `mixBoost` with zero dist and spec counts as vignette-only. They should also check that a non-zero `fillFlash` alone no longer clears `overlaysOff`.